Painting a long report keeps the layout of every page it has painted, so memory grows with the length of the report, and a print preview of a large forecast can hold every page's layout at once. Only the most recently painted pages should stay laid out. A page that has dropped out and is painted again must be laid out afresh and come out exactly the same as the first time, including pages with wrapped, multi-line or CJK cells.

As I read it, `ReportPages` probably lays out each page the first time `paintPage` runs and then keeps that layout for as long as the object lives, since `paintPage` is const and repeated paints reuse the cached result. That makes repeated previews fast, but the cache never gets smaller. I don't want to drop caching altogether, because a preview widget repaints the same few pages over and over. Keeping every page is exactly the problem I'm fixing. So I'm going to bound it: keep a small set of the most recently painted pages and evict the oldest when a new one arrives. The cache has to be mutable behind the const paint call. Re-laying out a page must depend only on the document and the device the painter draws on, never on which page happened to be laid out before it.

The test should fill the cache past its limit and then come back to page 0. I'll build a 600-row forecast with a two-line cell and a long run of CJK characters so that wrapping really happens. I'll require more than 12 pages so page 0 is sure to be evicted, assuming the kept count stays below that. Each page gets painted into a `QImage` at a fixed 50 dpi, and at the end I compare the repainted page 0 pixel for pixel against the first render. That pins down both eviction and deterministic relayout.